Several test files and sources have drifted from the project's formatting style, and this new-logical-drive sizing and cache-add test file is one of them. Table rows are packed two or more to a line, small row structs sit on a single line, some long calls run past the column limit, and one ternary continuation is misaligned. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up noise. I want the file brought into line with the formatter's output so later reviews show only real changes. Test behaviour must not change.

The file is a set of table-driven tests. Most of them declare a local anonymous struct, fill an array of rows, and loop over it. Examples are NewVdSizing for the data size and blocks per drive, the strip masks, and the per-level largest and fitted sizes. Others cover mirror span parity, the cache policy byte, candidate eligibility, and the CacheAdd cases. The logic is fine. The layout is the problem. Rows were hand-packed into columns of two or three per line. Small structs like the one holding exponent and mask, or level, given and stored, sit on a single line. A few calls, such as the addSpannedConfig expectation, run past the limit on one line, and the open calls with a vector of settings are wrapped by hand in a way the formatter would not produce.

Other files change along with this one and show which style applies. Switch case labels are indented, with a short body on the same line as the label. Template headers go on their own line. One-statement functions either collapse onto one line or expand to a full body, depending on length. Signatures and initializer lists are joined up to the column limit. This file just needs the same treatment. I'm not making judgement calls here. The formatter's output is the target, so my job is to match it exactly and keep my own preferences out.

The rules that matter here are these. A braced row list that doesn't fit on one line gets one row per line, except where all the rows pack evenly. The cache policy table is the example: it becomes two wide lines of four rows each. Every local struct is laid out one declaration per line, even when it has a single member and the row initializer after it stays short. Calls that go past the limit break after the first argument or before the string concatenation. The conditional in the refused-controller-information test has its false branch aligned under the true branch. The comments between table sections, such as the ones about refusing a division by zero and about raising to 100 MiB first, stay where they are, and the row groups keep their order.

I could tweak the formatter configuration so the packed tables survive. That would mean guarding each table with formatter-off markers, or loosening the bin-packing rules. Either option puts an exception into every future file and keeps the churn alive whenever someone reformats. One row per line also makes it easier to add or remove a case and to read which row failed. So I'd rather take the formatter's layout than fight it.

The risk is a mistake while moving rows around. If a row gets dropped, duplicated, or has a value transposed, the tests still compile but check less. So for each table I compare the values and count before and after: eight valid and seven refused rows in the sizing table, eleven in the fitted-size table, eight cache policy rows, and so on. Tokens must not change anywhere, only whitespace and line breaks.

No new test is needed, since nothing changes in meaning. The check that counts is that the existing suite builds and passes exactly as before. Running the formatter again over this file should then produce no further changes. The sibling files in the same pass need that same idempotence check too.